On POSIX, a unit that names a FIFO or other non-regular object is opened read-write. A FIFO read that way holds its own writing end, so the reader never sees end of data, and output written with no reader stays in the pipe and is lost. Non-regular objects should be opened according to which way the stream moves bytes.

This wrapper counts an injected open fault through fault::count_call. If there is none, it calls real_open_file with the name, access and disposition, then records the handle with fault::note_open. Nothing in that path knows whether the stream reads or writes, so the platform code can only go by Access. That is what opens a FIFO read-write. Guessing direction from the unit or the name inside the platform layer would be fragile. The callers (attach for the null device, open_named, open_console) already know it, so I am adding a Direction parameter to open_file and to real_open_file.

Here the change is pure plumbing. The wrapper takes the direction and passes it through. Fault counting, the {kNoHandle, injected} result and note_open stay exactly as they are. The POSIX side will choose read-only for an input stream on an object that is not a regular file or directory. The Windows side accepts the parameter and ignores it. Other callers of open_file or real_open_file probably need a look, since the signature change breaks them. A test should check that an injected open fault still returns kNoHandle with the injected code. It should also check that a reader of a FIFO gets end of data once the writer closes.